When two PCs delete a result record at nearly the same time, the second one can check for a leftover copy before it waits for the lock. If the first deletion fails and leaves its copy meanwhile, the second carries on and may overwrite that copy, which can be the only complete set of records. The second deletion should refuse instead.

Right now deleteResultRecord checks whether tempPath exists before it calls openLocked. Between that check and getting the lock, another PC's deletion can still be holding the file and can fail partway, leaving a complete copy in tempPath. Our deletion then takes the lock, believes there is no leftover copy, and goes on to write its own copy over it. The records that copy held can be lost. The check has to happen where nobody else can create the copy, which means after openLocked succeeds. Simply moving the existing check there fixes it and keeps the same refusal message and the same tempPath in the status. Taking a second look before and after would only repeat work, because only the look under the lock counts. If we refuse after locking, the SharedFile is released when it goes out of scope, which is probably fine, though I should confirm that.

The test should hold the lock from a second SharedFile, and after a delay write a temp copy with different contents and then close it. The deleteResultRecord call that waited should come back Failed, with both the copy and the main file byte-for-byte unchanged. The test also needs a declaration in the test class.